In the SMS manager window the "Состояние" column of the recipients grid is a fixed width, so the longer state texts are cut off. There is no way to read a truncated cell or the gateway's answer for a message without opening something else. The columns should fit the window when it first opens. The state column should be wide enough for any state text. Hovering a cut-off cell should show its full text, and for a state it should also show the gateway's answer. Sending from the manager also fails when the password is not saved in the settings. The user should be asked for it for this run instead.

Today the TwSmsManager constructor sets fixed widths on DBGrid2: 200 for the recipient name, 130 for the phone, 260 for the message text, 150 for the price and 200 for the state. The state column shows SmsStatusText of the STATUS value on its status colour. Some of those texts are longer than 200 pixels in the grid's font, so they are clipped. The main form's SMS card has the same problem with its own STATUS column fixed at 180. Any fixed number depends on the font, so the real fix is to measure the texts.

I'll add a small helper, SmsStateColumnWidth. It takes a font and runs QFontMetrics::horizontalAdvance over SmsStatusText for the status codes 0 to 16. It returns the widest value plus 16 pixels for cell padding. The manager calls it with DBGrid2's font, and the main form card calls it with its grid's font. Because the card lives in another file, the helper has to be reachable from there. I still need to check that it is declared where the main form can see it and not hidden in a local namespace. The range 0 to 16 has to cover every code SmsStatusText knows. If that table grows, the bound has to grow with it, so I should confirm it against the status table.

A wider state column pushes the grid past the window's first size. To keep it whole, I'll take 20 pixels each from the name, phone and text columns, which become 180, 110 and 240. Price stays at 150. This keeps the state column fully visible at the initial size without shrinking the long-text column too far. Any text that is still too wide for its cell is handled by a hint rather than by more width.

For hints I'll use the grid's OnDataHint. Its lambda returns column.DisplayText(row) for every column. The grid probably only shows the hint when the text does not fit, and I need to check that in the grid code. For the STATUS column, the hint also appends "Ответ шлюза: " and the SmsResultDisplay of STATUSEX, but only when that answer is not empty. The hidden STATUS duplicate column also matches the field name. It is not visible, so that does no harm. STATUSEX is read with the existing intAt helper, in the same way OnGetCellParams already reads it.

The send button in the manager, SpeedButton1Click, currently goes straight to preparing the work. If the password is not remembered in the settings, the send fails later with a gateway or credentials error. The send form now asks for a password for the run when SmsPasswordInEffect() is empty, and the engine's account() uses that value. The manager should do the same. After the existing early returns, if no password is in effect, I'll call AskSmsPasswordForRun(this) and return if the user cancels. Otherwise I continue with the password of the run. That way no work is disabled or prepared when the user declines.

Tests should pin down several things. SmsStateColumnWidth must be at least as wide as the widest SmsStatusText in the grid font. The manager's state column must be set to that width. The hint for a narrow STATUS cell must contain the state text, plus the gateway answer line when STATUSEX has a meaning, and only the text when it does not. Pressing send in the manager with no stored password must ask for one. Cancelling that prompt must leave the WORK table and the messages untouched.